Addresses taken from pages can contain line breaks and other control bytes, and the two HTTP clients copy them straight into header lines. The request line already percent-encodes such bytes, but the Referer header built by `fetch_with_timeout`, the Referrer header built by `fetch_via_request_object`, and a cookie value do not. A page author can therefore end a header line early and add header lines of their own. This can reach the signed gateway request through an offer id read from a listing page. No header line should ever carry a raw control byte, whatever the address or cookie holds.

Today `fetch_with_timeout` percent-encodes the address for the request line, and the existing test pins that. When the caller supplies no Referer, though, it appends "Referer: " plus the raw url to the header block. `fetch_via_request_object` does the same with "Referrer: " and either the url or the given referrer. Every line in its `HeaderList` goes to curl exactly as built, and that probably includes a cookie line too. A CR LF in any of these values splits the header into lines the value chooses. The listing pattern's lazy match crosses line breaks, so an item link on a page can carry CR LF into an offer id and on into the gateway request.

I'll fix this at two levels. First, the referrer lines should use `wire_url`, the same encoding the request line already gets, so the address reads the same in both places. Second, every line added through `HeaderList::add` should have its bytes below 0x20 and 0x7F percent-encoded. That second layer covers values that are not addresses, such as cookies, where spaces are legitimate and must stay as they are. Encoding only the known referrer sites would leave the next caller exposed. The byte filter at `add` catches everything, but only on that path. The block that `fetch_with_timeout` builds by string concatenation still needs the Referer fix itself. I should also check whether anything else gets spliced into that block.

The test should drive both clients against a capture server. It should use an address with a space, CR LF, an injected header name and high bytes, plus a cookie and an explicit referrer that both contain control bytes. It should assert the exact encoded request line and referrer values and the percent-encoded cookie. For every captured head, it should check that no "\r\nX-Injected" appears and that no byte outside CR and LF is a control byte. A pipeline test should follow a line break from a scanned listing all the way to the gateway request.